On the this-week screen, the Command8 button does nothing today, so there is no way to get from this window to the prediction results. Pressing it should run the prediction for this week's races and then open the prediction window. It should respect the same option toggle the other buttons honour. It must not start while an earlier weekly run is still finishing its event turns, since a second run on top of the first would be wrong.

Right now KESF1THISWEEKNZ wires Command7, Command12 and Command13 to handlers, but Command8 has no handler connected. The closest existing handler is Command4_Click. It sets ZansaFlag from option1() (0 when checked, 1 otherwise) and then opens KOUZOUTAIZ. I'll give Command8 the same flag setup. It then hands off to app::PredictionButton with the Ui and a callback that opens YOSOKEKKATHISWEEKNZ. That way the prediction run happens first and the window opens only when it ends, rather than opening the window straight away the way Command4 does. After the hand-off I'll clear the checkbox with setOption1(false), so the next press starts from the default. I still need to check whether that reset should wait for the run to complete.

The risky case is re-entry. If the user presses again while a weekly run is still working through its event turns, a second run would overlap the first. So the handler returns early when jv::WeeklyStoreGuard::busy() is true, before it touches ZansaFlag. That is why the file needs the jvdata structure header as well as the prediction_load and prediction-window headers. The control names PredictionWindow and PredictionList1 exist for tests to find the window and its list. A test should pin down four things. A press opens the prediction window only once the run ends. ZansaFlag follows the option. The option is cleared afterwards. A press while busy does nothing.